Reading a surface-columns blob back into Python costs more than it needs to on large binary frames. Today the reader decodes a frame's per-cell values and cell areas into owned C++ columns, and the Python binding then copies those columns again into the `bytes` objects of the result dict. For hundreds of thousands of cells that is an extra full pass and a transient second copy of the largest data in the blob. The Python result of `surface_columns_from_bytes` should stay exactly the same (dtype tag, divisor, validity bitmap, values, cell areas), but the cells should be produced with one write into the returned memory.

Right now `py_surface_columns_from_bytes` calls `blob::columns_from_bytes`. For a binary frame that decodes the rows and materializes the value column and the cell areas as vectors. `surface_join::columns_dict` then turns those into Python `bytes`. So every cell gets written twice, once into a vector and once into the bytes object, and for a moment both copies are alive. The cells are only there to be handed to Python. The join does not read them, so building them in C++ first is wasted work.

On the blob side I plan a deferred read, `columns_from_bytes_deferred`. When the data starts with the binary-frame magic, it decodes only the rows and returns the frame's cells as a `FrameCells` handle. That handle knows its kind, its count, its byte size, and how to write values, the validity bitmap, and cell areas into caller memory. The existing `columns_from_bytes` stays as a wrapper that fills the columns from that handle, so C++ callers see no change. In the binding I call the deferred variant, build the dict from the cell-less columns, and overwrite the cell items in place. I prefer this to teaching `columns_dict` about frames: the dict builder stays generic, and the deferral applies only to this one path.

The override has to reproduce what `columns_dict` would have produced. `values_dtype` is one of "f2", "f4", "i2", "f8", indexed by `Kind`. `value_divisor` is the frame's divisor (defaulting to 1) for I16 and 1 for every other kind. `values_valid` is a bitmap of `bitmap_bytes(count)` bytes for I16 and None otherwise. `values` is the raw value bytes. `cell_area` must be set only when some surface actually carries an array of cell areas. The deferred columns hold an empty `cell_area`, so I record `has_cell_area()` before moving the columns into the dict, since the state vector lives in `columns` and the move empties it. When a frame has zero cells, no handle is returned, and the join's empty f64 column is already the correct result.

For the output buffers, I allocate `PyBytes` with a null source. I call `ql_base::parallel::prefault` on the value and area buffers before writing, because the fill may be chunked across the pool, and the threads should not stall on first-touch page faults. The validity bitmap is small, so I allocate it plainly. Each Python call is checked, and any failure returns false with the exception already set, which the caller turns into `nullptr`. The `Ref` wrappers release whatever was already created.

Underneath, the frame decoder needs `cell_f32` split into `cell_f32_into`, which writes into caller memory, plus a shared `in_chunks` helper. The old `value_column` builder goes away, because `FrameCells` takes over its per-dtype logic, including the NaN fill for invalid f16 and f64 cells. That per-dtype logic still needs a check against the old builder's behavior, especially the quiet-NaN bit patterns.

The test should compare the deferred read against the whole read on a blob large enough to cross the chunk threshold. The deferred columns should have empty values and areas, the cells handle should be present, and `has_cell_area` should be true. The written values and areas should match the whole read bit for bit, and cell offsets should be equal. The whole read should never expose a cells handle. It would also be worth covering an I16 blob from Python, to pin the divisor and the validity bytes.